The index test fixtures each switch the platform settings to US English (LCID 0x0409, code page 1252) in SetUp and restore them by hand in TearDown. They also have to reset their table, index and cursor objects first. The same bookkeeping is copied into every fixture and is easy to get wrong. Each fixture should instead say which settings it needs and get the restore, and the right ordering, without extra code.

Today IndexFile saves platform::Settings() into a saved_ member in SetUp, changes UserLCID and AnsiCodePage, and calls SetSettings. TearDown then resets index_ and table_ before putting saved_ back. IndexCursor does the same inside its own SetUp, and its TearDown also resets cursor_. The explicit resets exist because the file objects should go away while the test settings are still active. Relying on TearDown for that works, but it is repeated boilerplate that every new fixture has to copy correctly.

I want a small RAII helper in the shared test utilities. It saves the current settings, applies a caller-supplied change, and restores the saved settings in its destructor. It should not be copyable. Used as a fixture member declared right after dir_ and before the unique_ptrs, it is constructed before they are and destroyed after them, because members are destroyed in reverse order. That ordering replaces both TearDown overrides entirely. IndexCursor's SetUp keeps its record building, but it no longer touches the settings. The member initializer runs before SetUp, so Build already sees LCID 0x0409 and code page 1252. The helper's comment should warn about declaration order. Existing index and cursor tests should pass unchanged, and settings should be back to their prior values after each test.